The Qt test helpers carry their own polling loop that waits for a condition with a timeout. Other tests probably need the same wait-until-or-timeout behaviour. Qt tests should share one generic waiting helper and supply only what runs between polls, so there is a single implementation to maintain.

Today this header declares WaitUntil, which takes a condition and a timeout defaulting to 20 seconds. Its implementation computes a steady_clock deadline, calls QTest::qWait(5) between polls, and returns false once the deadline passes. The only Qt-specific part of that loop is the qWait call. A generic WaitUntil probably lives in support/wait_until.h and takes the condition, a timeout and a step to run between polls. So I drop the Qt copy, include that header, and expose RunEvents, which does one QTest::qWait(5). The note that QTRY_ macros cannot fail a GoogleTest test stays, because it explains why we poll at all.

Every caller has to change. It must now pass the timeout explicitly, since there is no Qt default any more, and RunEvents as the step. The callers therefore write 20s or 30s and need std::chrono_literals. The tests should tighten some expectations and still pass. The new helper's deadline handling and polling order still need a check, so that it matches the old loop: the condition is checked before any wait, and false comes back only after the deadline.